A remote console started before its broker is up says nothing. The disconnected signal only fires when a live connection drops, so a failed first attempt stays silent while retries go on unseen. The console should report the broker as unreachable at once, report each loss only once, and still connect when the broker appears.

Right now connectionLost drops the socket, saves m_connected, clears it, and emits disconnected only if it was set. It then starts the retry timer if that is not already running. A client that never connected therefore never emits anything, and the console's "lost" state never shows. I can't just emit on every call, because connectionLost probably runs on each retry tick while the broker is down. That would flood stderr with the same line. Instead I'll add a member, m_reportedDown. I emit when the client was connected or nothing has been reported yet, after setting the flag. onConnect clears it on success, so the next loss reports again.

The header needs the field and a comment on the signal. RadioLink's message should read as "not reachable" with the retry interval rather than "lost", since the signal now also covers a first try that fails. A test should start a remote console with no broker, expect the broker "lost" state, then start mosquitto and expect "connected".